When the drive fails or refuses a recorder status check or a sample request during a scope capture, the capture is never ended. The window then stays on "Transferring" (or recording) for ever, because nothing comes back to the capture. The same happens when a sample answer arrives while the recorder is still recording. These cases should end the capture and tell the user why. For a refusal, the message should include the drive's status code.

Today every completion handler starts with Proceed(status). Status 131 ends the capture through the failure dialog, and every other non-zero status is ignored. That ignoring suits the transient echoes such as Sent and Retrying. It is wrong for Failed (132) and for drive codes from 2 to 255, because after those the RunQueue does not come back to the capture and the phase just sticks. I also suspect, and the RunQueue still needs a look to confirm, that an Answered sample answer can arrive while the phase is still Recording; SamplesDataDone then quietly drops it. My plan is to add two end reasons, Refused and OutOfStep, and to store the refused status so the ScopeWindow can format it into the new text. A helper, EndOnRefusal, will run before Proceed in TraceStatusCheck2 and SamplesDataDone. It excludes Retrying and NoAnswer, leaves Sent alone, and does nothing when the phase is already Idle, so a second refusal does not end the capture twice.

Ending a capture opens a second problem: completions can still arrive late. Once the capture is over, TraceStartDone, the status checks and AvidSamplesDone must not call SetRunDelay or PrepareTransfer, so each of them needs an Idle guard. The tests should cover several things. Failed should end the capture both on the check and on the samples, 2 and 255 on the samples and 7 on the check, each with RefusedStatus set and only one end reported. A sample answer that arrives while recording should give OutOfStep with no picture. Late answers after a Replaced end should change nothing. The old test that expected Failed to be ignored has to change to check the Sent echo instead.